Rendered pictures of the focus vessel are always lit by a fixed light over the viewer's shoulder, whatever the time of day where the vessel stands. A rover at dawn looks the same as one at noon or at night. The pictures should be lit by the real Sun in the vessel's frame: bright on the side facing it, dim elsewhere, and dim all over when the Sun is below the horizon.

Shade currently computes a Lambert term against a fixed direction built from the view axes: up, less right, less forward. On top of that it adds an ambient of 0.35. That suits a studio picture but ignores where the Sun really is. The scene is gaining an optional unit sun vector in the vessel frame and a sunUp flag, which FocusScene fills from the daylight calculation. Shade only receives a Viewpoint, though, so the Viewpoint constructor has to copy scene.sun and scene.sunUp and expose them. The alternative, passing the Scene into Shade, would change its signature for every caller.

When a sun is present, the light model differs from the studio one. In vacuum there is no sky light. By day the only fill is what the ground throws back, so I use a small daylight floor of 0.22. By night, earthshine and starlight give a flat 0.07 with no directional term at all, even though the vector still points somewhere below the horizon. Scenes without a sun keep the old shoulder light untouched, so existing picture tests still hold. A test should light a white ball toward the viewer. By day it should show full white on the lit side and about 0.22 of white on the far side. By night both sides should read the flat night level.